Control files for tarvel and kirv silently lose part of a long value. Every text record is read only up to 950 characters. tarvel cuts its model, format, traits and missing-value fields to 950 characters and its print options to 100. kirv cuts all seven records to 100 characters. A long model or trait list is then quietly cut short, and the run uses the wrong input. Each record should be kept whole. Only the two file names should keep their width limits, and an over-long name should still make the file bad.

Right now read_fields asks read_record for at most control_record_length characters (950). Then each field keeps the first characters of its record up to its own width. For tarvel that width is name_width (100) for the two file names and the print options, and 950 for the other four. For kirv every record is limited to name_width. Separately, name_widths (tarvel_name_width 100, kirv_name_width 80) make an over-long file name turn the file bad. Anything past the read limit or a field's width is simply dropped, so a long model text can vanish without any error.

I'll drop the fixed record length and call read_record without a limit. The non-name fields get a whole-record width, std::string::npos, so no value is ever cut. The two file names keep name_width as their storage width, and name_widths still reports too-long names as bad. Raising the constant instead would only move the cutoff. The header comments are rewritten, and the control_record_length constant goes.

Tests should check that a model record longer than 950 characters comes back whole. They should also check that a kirv record beyond 100 characters is kept, and that an 81-character kirv file name still gives ControlStatus::bad. Messages that quote such long values probably need shortening, since a whole record can now be very long.